The end-to-end test helpers are scattered. The executable's folder and the polling wait sit in the program-process module, while the temp folder, captions and line-break display live privately in one test file. Other tests cannot share them, and copies drift apart. I want these general helpers in one shared place.

Today the program-process module declares and defines ExeFolder, which trims the module path at its last backslash, and WaitUntil, which polls a std::function every kPollMs (10 ms) until a GetTickCount64 deadline. Neither has anything to do with driving the program's windows. Meanwhile the test file keeps its own anonymous-namespace TempFolder, Caption and Visible. I am moving all of these into a shared test_support header under a test namespace. The program-process module then drops the two functions, the kPollMs constant and the functional include from its header. It includes test_support.h and pulls in test::WaitUntil with a using-declaration, because its own window waits still call it.

I am not re-exporting the helpers from program_process.h. That would keep the module tangled with general test plumbing. Instead, each caller names what it uses with using-declarations. Any other file that called tarvo::e2e::ExeFolder or WaitUntil through program_process.h probably needs the same include and using-declarations, and I still need to look for those callers. The shared WaitUntil should keep the same contract: it checks the condition once before looking at the deadline, and it returns false only after the timeout passes. The existing end-to-end tests are the check that nothing changes in behaviour.